The test helper that opens the authorization database with a 10-second deadline carries its own thread, promise and abort logic. Other socket tests now need the same guard: a call that must return within a time limit, or else the test program fails instead of stalling CI. That guard should live in one shared test-support place, so every test that needs it uses the same behaviour.

Today openingError starts a std::thread that builds a SimAuthorizationDatabase and sends either "" or the exception's what() through a std::promise. It waits up to 10 seconds on the future. If the future is not ready by then, it prints "opening the database at … does not return" to stderr and calls std::abort, so a hung reader kills the program instead of blocking it. Otherwise it joins the thread and returns the string. This logic is about watchdogs in general, not about the database. The new descriptor-exhaustion test in the socket tests also needs to run helperChecks under a deadline.

I'll move it into a shared testing::callWithin(duration, description, callable) in tests/support/call_within.h. openingError then wraps only its try/catch lambda, which returns std::string. The description becomes "opening the database at " plus path.string(), so a failure still names the path. I still need to check that callWithin keeps the same outcome on timeout: it should end the program with that description rather than detach a thread and go on. It must also return the callable's value, for both the string here and the authorization status elsewhere. With the thread, promise and stderr code gone, <cstdio>, <cstdlib>, <future> and <thread> can be dropped from this file. The existing unreadable-database cases cover this refactor, and they should pass unchanged.